We have a test that a single deeply nested statement runs and leaves the connection usable, but nothing covers long chains or deep trees of other kinds. Examples are thousands of + or || terms, long OR and AND predicates, nested CASE, and huge IN lists. Such statements could overflow the database compiler's stack or the cursor library's own analyser. They might then come back as an unhelpful stack-overflow error or leave the connection unusable. We want coverage proving that each such statement either returns the right answer or fails with a real diagnostic of its own, and that the connection stays alive afterward, through both forward-only and static cursors.

Right now the Statements suite has a test for one deeply nested statement. It runs the statement, then confirms the connection still works and that SQL_ATTR_CONNECTION_DEAD reports SQL_CD_FALSE. That covers one shape only. Recursive descent in a parser or analyser is usually hit hardest by left-deep chains (a+b+c…), by long boolean predicates, by nested CASE, and by very long lists. The driver's cursor library also reads statement text with its own analyser when a static cursor is asked for. So there are two places where depth could run out: the database and our library.

I want a table of shapes, each built to 20,000 terms, each with a known answer. A chain of "+1" after VALUES 0 gives kTerms. LENGTH of a chain of ||'a' gives kTerms. An OR chain of false terms ending in 1=1 selects 7. An AND chain of true terms selects 8. Nested CASE WHEN 1=0 … ELSE with 9 innermost gives 9. An IN list of zeros ending in 1 selects 10. A small repeat lambda with reserve keeps building these cheap. The pass rule is loose on purpose. The statement may succeed, and then the fetched value must equal want. Or it may fail, and then rc must be SQL_ERROR with a non-empty diagnostic. That diagnostic must not contain "StackOverflow" and must not start with XJ001. Those are the marks of the compiler's own stack blowing, not a proper refusal. I don't want to pin which shapes succeed, because the database's limits may vary. I do want to pin that failure is explained and contained.

After each shape, whatever happened, I close the cursor and reset the cursor type to forward-only. Then I run "VALUES 1" and check the connection-dead attribute, as the existing test does. The failure message on that assertion includes the earlier diagnostic, so a broken connection can be traced to the shape that caused it. I capture the diagnostic right after SQLExecDirect, before any other call can clear it.

For the cursor library I loop over SQL_CURSOR_FORWARD_ONLY and SQL_CURSOR_STATIC. Under the static cursor I limit the run to "nested CASE" and "long IN list". Those are the deepest and widest trees for its analyser. Running every chain again would mostly re-test the database at a cost of seconds each. SCOPED_TRACE names the shape and adds ", static cursor" when it applies.

The cost shapes the last choice. Each of these statements takes the database seconds to compile. The statement path doesn't differ between the ANSI and Unicode libraries, so running the table twice buys little. I could gate on the parameter inside a Statements test, but that would show a skipped or empty ANSI instance. A cleaner way is a subclass, LongStatements, deriving from Statements. I give it its own INSTANTIATE_TEST_SUITE_P with only TARVEXU_LIB, using the same LibraryName naming lambda. The existing BothLibraries instantiation stays as it is.

There's an edge case around the static cursor. If the cursor library rejects or rewrites the statement, the error comes from our code rather than the server. The same assertions still apply, a non-empty diagnostic that isn't a stack overflow. If these tests expose real overflows, the fix belongs in the analyser or the error mapping, which I'd need to look at separately. This test pins the contract: right answer or own diagnostic, and a live connection either way.